Every method of the ZYLFFORVO class is registered in one central table. That table repeats each method's host name, argument counts and keyword flags, separately from the file where the method's handler is defined. It is split by hand into a functions list and a procedures list. Adding a write method or changing its arity means editing two places that are far apart, and they drift easily. I want each source file to declare its own host-visible methods: name, function or procedure, minimum and maximum argument count, and keyword flags. The class gathers them from those files. The methods the host sees must stay the same.

Right now the write-values file defines six constexpr MethodEntry objects: setValue, addSequence, addGroup, setPrivateValue, addPrivateSequence and addPrivateGroup. Each one is fileMethodEntry instantiated with a keyword set, an argument parser and a worker. The class file then references them by name. In a std::array of functions it lists ADDGROUP and ADDSEQUENCE at 2..2, and ADDPRIVATEGROUP and ADDPRIVATESEQUENCE at 4..4. In a std::array of procedures it lists SETVALUE at 2..4 and SETPRIVATEVALUE at 5..6. All of them carry HOST_ROUTINE_KEYWORDS. So the arity and the function-or-procedure choice live in one file and the handler lives in another, and every new method touches both.

I'll have this file export writeValuesMethods(), which returns MethodRows over a function-local static MethodRow array. Each row comes from procedureRow or functionRow and carries the exact name, counts and flags from the old table. That way the row sits next to the worker it registers, and the named MethodEntry constants are no longer needed. I'm keeping them static inside a function rather than as a namespace-scope array so that nothing depends on initialization order across translation units. The class side keeps only a constexpr list of these method-file functions and returns it from methods() instead of routines(). I considered keeping the central arrays and only moving the entries into a shared header. That would still leave the split between functions and procedures in one place, so it doesn't fix the drift.

The main risk is a silent mistake while moving rows. If a name is mistyped, a count changes, or a function becomes a procedure, scripts will break at call time. The old arrays were in alphabetical order and the new rows follow source order. Whoever consumes the methods probably registers them by name, but I still need to check that order doesn't matter there. The same conversion applies to the other method files: values, lifecycle, pixel data, pixel write, properties, syntax change, copy tags and enumerate tags. The netconfig class gets the same treatment in cfgObjectMethods. I need to look at the header that declares these method-file functions and the MethodRow/functionRow helpers, and at every caller of the old routines().

A test should enumerate everything the class registers and compare it with the previous set. It should check each name, whether it is a function or a procedure, the minimum and maximum argument counts (SETVALUE 2..4, SETPRIVATEVALUE 5..6, the private adds 4..4, the standard adds 2..2) and the keyword flags. It should also check that no name appears twice across files.